Some of the pixel and half-float tests are split into small tests that check one behaviour from two sides. The packing saturation checks and the 16-bit channel overflow checks are separate tests. Half-float round-tripping and its underflow/overflow handling are also separate. The DXT block setup spells out four near-identical pixel writes, and a leftover cast silences a variable that is already used. I want related checks grouped into single tests whose names say everything they cover, with less boilerplate. Every current assertion should keep passing, so the suite gets easier to read without losing any coverage.

Today PackeFarbeRundetMit051UndSaettigt checks rounding with the 0.51 offset and that out-of-range values stay in their own 8-bit channel. A separate test, SechzehnBitKanaeleLaufenNichtUeber, checks the same property for G16R16 and the 64-bit format through SchreibePixel. These are one rule, channels saturate without spilling into neighbours, tested twice under two headings. I fold the 16-bit part into the first test behind a short comment saying the 16-bit channels behave the same way. I rename the test to PackeFarbeRundetMit051UndKanaeleSaettigen so the name covers both halves. The expected words, 0xFFFF7FFFFFFF0000 among them, stay exactly as they are.

The half-float pair gets the same treatment. LesenUndSchreiben checks fixed conversions like 0x3C00 to 1.0f and 0x7BFF to 65504. It also round-trips every positive half and its negated twin. UnterlaufWirdNullUndUeberlaufSaettigt then checks the edges: below 2^-14 the result is a signed zero, and above 65504 (and infinity) it is the largest finite half. These are all properties of FloatZuHalb and HalbZuFloat, so one test named LesenSchreibenUnterlaufUndUeberlauf is enough. The existing comment and the faelle table carry over unchanged. I keep the ASSERT_EQ calls in the round-trip loop. Once the tests are merged, an ASSERT failure there also skips the edge cases. That is acceptable, because a broken round trip makes those checks meaningless anyway.

In KleinerBereichWiederholtSichImBlock the 2x2 source is four SetzePixel calls forming a checkerboard, white on the diagonal. One loop over i from 0 to 3 can do it, with x = i % 2, y = i / 2, and white when i % 3 is zero. I check the mapping by hand. Index 0 is (0,0) and white. Index 1 is (1,0) and black. Index 2 is (0,1), and 2 % 3 is nonzero, so black. Index 3 is (1,1), and 3 % 3 is zero, so white. That reproduces the current pattern exactly, so nothing that follows changes.

In KomprimierenUndDekodierenAllerDreiFormate, the DXT1 branch has a (void)alphaFehler. The else branch already reads alphaFehler in its EXPECT_LE, so the variable is never unused and the cast is noise. I remove it. If some compiler still warned here, the warning would come back. I don't expect one, since the variable is read on the other path.

The image-size tests need the same cleanup. KetteKuerzenUndVerlaengern ends by resizing to 10x6 DXT3 with two levels and checking level 1 is 5 by 3. UnterstufenLassenSichNichtUmdimensionieren builds a fresh 16x16 image only to show a mip level refuses SetGroesse and SetCubeMapGroesse. I merge them, and the merged test has to become a TEST_F on the Bild fixture, probably because Gemeldet comes from it. The reused level is now the 5-wide one, so the assertion that its width is unchanged expects 5u instead of 8u. The new name says the chain can be changed only at the head.

The tests should still pin down the same facts as before. Saturation stays per channel in 8-bit and 16-bit formats. Half conversion round-trips, flushes to signed zero and clamps to 65504. The DXT checkerboard repeats across the block. Resizing a mip level is refused with the exact messages, and the level's size and istCubeSeite stay as they were. No production code changes.